When the Velmora runtime writes a log line to standard output before its JSON answer, the wallet backend bridge treats the whole reply as invalid. The user gets "returned an invalid response" even when the operation succeeded. This matters most for a transfer: once it is broadcast, its answer, including the transaction hash, must not be lost to a stray line. The bridge should still find the answer when the runtime logs before it or prints after it. Output that really holds no answer object must still be an error.

Right now `call` trims standard output and parses the whole of it as one JSON document. It accepts only an object. Any prefix such as "INFO velmora runtime starting" makes the parse fail, so the user gets the invalid-response error with standard error, or else the output, as details. The existing test row "log line before the object" even expects that error. The exit code is deliberately not checked, so the object really is the answer, and losing it to noise is the bug.

I'm pulling the parsing into a static helper that returns `std::optional<QJsonObject>`, so it can be tested directly on raw bytes, and `call` then uses it. The helper tries the whole output first. If that parses, it must be an object, and nothing is searched inside a list or a bare value. Only when the whole output fails to parse do I scan lines from the last to the first. I take the last line that starts with `{` and parses as a full object. Last wins because a runtime may print an earlier partial or provisional object, and a broken trailing line must not hide a whole one. I'm not trying to extract objects from mixed text on one line. A pretty-printed object after a log line therefore fails, which is acceptable and better than guessing. The lines I skip go to qDebug. Any other line that starts with `{` is logged only by its size, since it may carry answer data I don't want in logs.

Tests should cover these cases: a compact object, a multi-line object, CR LF with surrounding whitespace, a list containing an object, two objects on one line, text after an object, logs before and after the answer, the last whole object beating a broken one, no object at all, empty output, and invalid UTF-8 around the answer. The header needs `<optional>`.